The screenshot tool's flanger editor picture is built through process-wide hooks. It installs a headless platform as the current platform and registers a global editor factory, and it has to undo both at the end. Now the editor receives its window platform and its factory from the effect that owns it, so the old hooks no longer fit. The picture should be rendered with a headless platform handed to this one editor. Nothing global should be left for the tool to set up or tear down.

Today renderFlangerEditor keeps a HeadlessPlatform on the stack and calls setCurrentPlatform with it. It then calls setEditorFactory with createFlangerEditor and builds a FlangerEffect from just the host callback. It casts the editor to host::FrameEditor and drives it through the scripted window. At the end it clears both globals. The editor side has moved on. FrameEditor now lives in gui::editor and takes a PlatformOpener, createFlangerEditor takes an opener, and the X11 opener is no longer in the editor file. So the tool has to give the effect an editor-creation function and give the editor a way to open a headless platform.

I'll add two small functions in the anonymous namespace. openHeadless returns a unique_ptr to a HeadlessPlatform made with nothrow new, so it matches the noexcept opener signature. createEditor forwards to createFlangerEditor with that opener and is passed to the FlangerEffect constructor. The dynamic_cast changes to gui::editor::FrameEditor. I could keep a stack headless platform as the current platform and pass no opener, because FrameEditor falls back to currentPlatform(). That would leave the global in play, though, so I prefer the per-editor opener.

Since the platform is now owned by the editor, the tool no longer has a local object for the scripted clicks and idles. I'll get it back from frameView()->windowPlatform() after open succeeds, and static_cast it to HeadlessPlatform. That is sound because the opener only ever makes headless ones. If the nothrow allocation fails, createFrame fails, open does not return 1, and the picture stays empty. A check should confirm that both the plain picture and the about picture still render identically.